The sound-test player can only play single-character images and pauses, so two behaviours of the program's sound service go untested. One is a file started in the background. The other is an image requested from a timer while another image is still playing. The player should also accept tokens for a file to play and for a nested call. That way a test can record both cases from its own sound server and check that they sound right and in order.

Today the player loops over the rendered steps and branches on a boolean `pause`. It waits 500 ms for a pause and calls `BildSpielen` otherwise. The renderer in klang_bilder.h now gives each step a kind (`art`) instead of that boolean: image, pause, file, or a nesting marker. So the loop becomes a switch over `art`. An image plays as before and a pause still waits 500 ms. A file calls `DateiStarten` and then waits 1500 ms, so the background sound is heard before `Leeren` and exit. A missing file should stay silent and not hang. For the nesting marker I need the two images that follow it. I schedule the second on a 50 ms single-shot timer on the app and play the first directly. The timer then fires inside `BildSpielen`'s event waiting, which is exactly the re-entrant case. I check `i + 2 < schritte.size()` so a trailing marker is ignored instead of read out of range. I also skip the two consumed steps.

The service itself has to copy the samples, since the re-entrant call may render the caller's image again. That change lives in the service. The tests will pin down a few things. The nested case has to sound back to back with exactly the rendered gaps, like plain images. A background file has to keep its inner onset timing, measured from the second tone on because the stream loses its start. A nonexistent path must add no sound.